The candidate layout's flag for "the plain sub-cell grid fitted" is called PartPositions. The name doesn't say what it means, so readers of the layout code and tests keep having to look it up. The flag and its helper should carry a name that describes the box grid it reports on. Behaviour must not change.

LayOutCandidates first tries the plain grid. Each sub-cell is the cell size divided by the box width or height, starting two pixels in with one pixel between neighbours. The helper doing this is TryPartPositions, and its result goes into CandidateLayout::PartPositions. When it returns false, meaning there are more rows than the box has or a symbol would not fit whole inside, SpreadInside takes over. "PartPositions" says nothing about what succeeded. The field comment already reads "the plain sub-cell grid fitted as it is", and the grid is laid out per box. So I'm renaming both to BoxGrid and TryBoxGrid, and joining the helper's signature onto one line.

This is a pure rename, so the fallback and the cache emplace stay exactly as they are. The struct member in the header has to change, and so do the tests that check the flag. Those tests assert the grid fits a real cell and does not fit a 30 by 30 cell with 3×3 boxes and 9 symbols. Other users of the field probably exist and need a search. The existing tests, with the new name, are enough to pin down that the result is unchanged.